Tests that check local (Japanese) dates pass or fail depending on the timezone of the machine running them. When the test binary is run by hand outside the usual harness, results differ. Tests should see Japan time unless the caller has explicitly chosen a timezone.

Today the test main only makes sure QT_QPA_PLATFORM defaults to offscreen, then builds kobarun::Application and initializes gtest. Nothing fixes the timezone, so any test that turns timestamps into local dates uses whatever zone the host has. The expectations are written for Japanese dates, so they probably only pass when some outer script sets TZ, or on machines already in Japan time. I want the binary to default to Asia/Tokyo by itself, while still letting a caller's TZ win.

So I set TZ only when qEnvironmentVariableIsEmpty("TZ") is true. I do it before the Application is built and before any test runs, and I call tzset (or _tzset on Windows) so the C runtime picks up the change, which means including <ctime>. Whether Qt's own time zone code reads TZ on every platform, especially Windows, still needs a look. A date test near midnight UTC would pin this down.